When a source file is missing or cannot be opened, ZSourceFileException carries its message with a trailing newline and keeps a second copy of the text for what(). It should report like other status-bearing errors: status 10 and a plain message with no newline, so callers can format it themselves.

Right now ZSourceFileException derives from C_ConfigurationException, passing it the status of 10 and the text. It also stores the text in its own m_text so that what() can return it. The factories cannotOpen and doesNotExist put "\n" on the end of the message. As a result callers get the message twice, through getMessage() and what(), and the newline is baked in. I want the exception to derive from U_StatusException, with the status and the moved text going to that base. I can then drop m_text and the what() override and rely on the base class for what() and getStatus(). I probably also need to delete the m_text member declaration from the header.

Removing the newline is a behaviour change. Anything that prints these messages and relied on the embedded newline still needs a look. The tests have to move from getReturnCode() and getMessage() to getStatus() and what(). They should pin the status at 10 and check the exact text without a newline. That covers a missing file, a directory, a fifo, /dev/null and /dev/zero, a file with no read permission, and a name converted into the local encoding.